The layout-fragment constant in the text box scenario tests has a generic context-menu name. It does not say that it is the text box's popup menu. That makes it easy to confuse with other menu fragments in the test suite, or to clash with them. It needs a name that states what it is for.

The test file defines a raw-string layout fragment, kContextMenu, holding a Framework.PopupMenu subcontrol named "contextMenu" with a red skin. TextScenarioTest::SetUp passes it as the third argument to OpenLayout, next to kBoxes, which holds the two TextBox controls. The name only says "context menu". It does not say that the fragment is the popup attached to these text boxes. Other test files that share the StandardControlsFixture probably define their own menu fragments, so a generic name is ambiguous and could collide if they are ever combined.

I am renaming the constant to kTextBoxContextMenu and updating its single use in SetUp. The XML content stays exactly the same, so the layout the tests build does not change and no assertions need adjusting. The tests should keep passing as before. I still need to check for any other reference to the old name in this file before I rename it.